This test file defines its own small file-writing helper, which opens a binary stream and writes text into it. Other test files probably carry their own copies of the same thing. I want the tests here to use the project's shared test helper for writing a file's contents, and I want the local copy dropped, so there is one definition instead of scattered duplicates. Every test should still set up exactly the same files with the same contents, and the tests should behave as they do now.

The file has a one-line local helper, `Write(const fs::path&, const std::string&)`. It constructs a `std::ofstream` in binary mode and streams the text in. The tests use it to seed fixture files. Those are the earlier content of `out.txt`, the symlink victim, the `pass.kss` log that gets hard-linked and symlinked, the `conf.ini` read by `ReadSmallFile`, and the log placed inside the image path in the `Snapshot` test. The helper never checks whether the write succeeded, but that is how it already behaves, and it is not what this change is about.

The problem is duplication. A trivial helper like this tends to be copied into each test file. Meanwhile the project provides `test::WriteFile`, which the tests here can call in place of `Write`. I will delete the local `Write` and switch each call to `test::WriteFile`. The alternative would be to keep `Write` as a thin forwarder to the shared function. That leaves an alias nobody needs, and the name is generic enough to shadow or collide with something later, so removing it is cleaner.

The call in the forked child path of `TemporaryRemovedWhenStoppedBySignal` comes before the fork, so it runs in the parent just as it does today. In `NeverReplacesAnInputOfTheRun`, the hard link and symlinks are created right after the write. The hard link depends on `pass.kss` existing, which the shared helper has to guarantee just as the local one did. Before relying on it, I still need to check three things about `test::WriteFile`. It must write in binary mode, or at least not translate the newline in "IMAGE_PATH=/x/\n". It must truncate any existing file. It must take a path that `dir / "name"` converts to.

Other changes are a separate matter. This file has to include whatever header declares `test::WriteFile`, unless it already does. Other test files with the same private helper could be moved over the same way, but each needs to be checked on its own. No new test is needed, because the existing tests already check what matters. That includes whether the earlier file survives an uncommitted `ReplacingFile` and whether a symlink's target stays untouched. It also includes whether inputs like `pass.kss` are never replaced, and whether `ReadSmallFile` reads back the config text exactly. If those still pass, the shared helper produces the same fixtures.